Allocation-failure tests can only fail nothrow operator new today, or one CoTaskMemAlloc counted from now. They cannot fail BSTR allocations, or task memory inside a unified per-thread countdown. Tests need to fail every allocation kind, one at a time, so that every error path and leak gets exercised.

The platform layer's only test control today is PlatformFailTaskMemAllocAt. It arms a global countdown that makes the nth CoTaskMemAlloc return null. BSTR allocation through AllocBstrBytes has no test control that makes it fail beyond its length check. The test support wants one countdown per thread, spanning operator new, task memory and BSTRs, and that countdown lives in the test library, not the platform. A second, BSTR-specific countdown would not let the two share one ordering. So I would add a single callback, PlatformSetAllocHook, taking a PlatformAllocKind. It goes into an atomic pointer, and every task-memory and BSTR allocation asks it before calling malloc; the test side decides and counts.

The check in AllocBstrBytes comes after the length-overflow test, so an oversized request still fails as it did and is probably not counted. In CoTaskMemAlloc it comes after the existing countdown, which stays. Failed calls must not bump the live counters. A test should drive each operation with the 1st, 2nd, … allocation failing. Each run should give an allowed failure result and leak no BSTR or task memory, and the first run past the last allocation should succeed.